The vespra window tests carry their own scaffolding: a temporary directory with its cleanup, config writing, a file slurper, a 30-second polling helper, and separate start, wait-for-window and finish steps. The kormel, quilmar and talvix window tests each repeat much of the same. The disc test also accepts the first picture that stays unchanged for 100 ms and has some black pixel, so it can catch a half-drawn picture. I want all window tests to share one harness, and I want the disc test to wait until every expected disc is actually drawn. The assertions about output, status and pixels must not change.

Today `VespraWindow` derives from `testing::Test`. `SetUp` makes a temporary directory and `TearDown` removes it. `write_files` writes `func.cfg` ("dim 2") and `general.cfg`. `start` calls `testing_x::start_program` with the screen's name, and the disc and answers tests then call `wait_for_window(Graph::size, Graph::size, pid)` themselves and end with `finish_program(pid, directory)`. `out_so_far` slurps the `out` file, and `eventually` polls every 20 ms for up to 30 s. The kormel, quilmar and talvix fixtures hold near copies of this. Quilmar even has its own `picture_when` and its own report-settling loop, and talvix has its own `run` that starts, waits, sends and finishes.

The flakiness lives in the disc test. It first waits for "val= " in the output. It then reads the window twice, 100 ms apart, and takes the picture once the two reads match and some pixel is black. The program draws asynchronously, so a 100 ms lull does not prove that every disc has been painted. A picture with only some discs passes that check and then fails the per-centre assertions. The test already knows where each disc must be: it reseeds `Random` with 5, draws two values in [0, 10) per individual, and maps them through `Graph::to_pixel`. So I compute the centres first and wait on the content itself. The condition is that each centre, and the pixels two away on each axis, are `Graphics::black`. Kormel's `expect_picture_of` already waits on content this way through `shows_discs`, which supports the approach.

I don't want to patch only this file. The four fixtures should derive from one shared fixture in `display/testing/program_window.hpp`. It is built from the binary and a list of initial files, and provides `start`, `window_of`, `out_so_far`, `picture_when`, `finish`, `run`, `write_file`, `eventually` and the screen. Vespra passes `func.cfg` to the constructor and keeps a small `write_general_cfg`, because `nbgens` varies by test. Keeping a local `eventually` and a local stability loop would leave four drifting copies, like quilmar's own `picture_when`.

Edge cases. A centre near the border could put the ±2 pixel outside the window, so the condition skips offsets that fall outside `width` and `height`. `picture_when` gives up after a limit and returns the last picture, so I follow it with `EXPECT_TRUE(every_disc_drawn(shown))`. A timeout then reads as a clear failure rather than a confusing one further down. The existing checks stay as they are: per-centre black, stray pixels away from the discs, and at least 12 × 9 black pixels. The "val= " wait also stays, now through the shared `eventually`.

The answers test becomes one `run(shown_run, row.inputs)` per row, replacing the start, wait, conditional send and finish it did itself. The lost-server test used to loop over no inputs and a single "click". For each it built a fresh `virtual_screen`, called `run_and_stop`, and expected status 2 and an err of the general echo followed by the Graphic_failure text naming that screen. I move this into `expect_lost_server_ends_the_run`. It takes the echo prefix, and a callback keeps vespra's own checks: the output starts with the banner and func echo, and at most one generation is reported. I still need to confirm the helper covers both input sets and the status and err checks exactly as before. The now-unused chrono, filesystem, fstream and thread includes and the local `slurp` and `eventually` go away.

For testing, every existing expectation should hold unchanged under the shared fixture. Most importantly, the disc test should no longer pass or fail depending on how far drawing got: it should always read a picture with all 12 discs present, so the stray-pixel and disc-size checks run against the complete picture.